The serial stream's wait can only end when data arrives or its time-out runs out. Another thread has no way to cut a blocked wait short, so a reader that is being stopped has to wait out its full time. Callers also cannot ask to wait until something happens, and every reader loop keeps waking up on a timer just to check its flags. The serial stream should support waiting without a time limit. A stop from another thread should end such a wait at once, and a wake-up that comes while nobody is waiting must not be lost.

Today sSerialWait polls only the port descriptor. It passes ms straight to poll as an int and returns aErrNone on data and aErrNotReady on time-out. A poll error other than EINTR gives aErrNone, so the following get reports it, and EINTR falls through to the r > 0 test and returns aErrNotReady. Nothing outside the port can end that poll. The stream layer now gets a wake procedure and a "wait forever" value, aSTREAM_WAIT_FOREVER. A wait with that value is only passed through as unbounded when the stream has a wake procedure; otherwise it is capped at a short wait. So the serial stream has to supply both pieces for its readers to benefit.

I give SerialRecord an aWakeChannel and poll its descriptor next to the port. sSerialWake only signals the channel. Because the channel holds its state, a signal sent while nobody is waiting makes the next wait return at once, which is what the typedef comment for aStreamWakeProc promises. I could try closing the descriptor or sending a signal to the reader thread instead, but both are racy. The socket stream is getting the same channel, so the two waits stay parallel.

I have to map aSTREAM_WAIT_FOREVER to -1. Other values get clamped to INT_MAX, because a large uint32_t cast to int would turn negative and mean "forever" by accident. An error keeps its old meaning, aErrNone so the get reports it, except EINTR, which now explicitly returns aErrNotReady. When the channel fires I drain it. If the port is not also readable I return aErrNotReady; if both fire, data wins, so the reader does not miss input. Creating the channel can fail, so construction checks valid() and frees the record with aErrResource before anything else is set up. The wake proc is installed next to the wait proc.

For testing, a wait forever on a serial stream should return aErrNotReady promptly after another thread calls aStream_Wake. A wake before any wait should make the next wait return at once. The wait after that should block again, which shows the drain worked. The generic capping rule is already covered by the stream-object test.